The byte-scan test that checks every vector width against the plain loop generates random text too narrowly. It draws only the triggers' letters, line ends and one filler, and never exceeds a few hundred bytes. Bytes that merely resemble a trigger letter, and inputs long enough to stress the line counting, go untested. The test should cover those cases so that bugs there surface.

Today RandomText picks bytes from the triggers' letters, CR and LF, and an 'x'. The length is uniform between 0 and 400 on every one of the 3000 rounds. That catches hits and near misses at every vector offset. It never feeds a byte whose low four bits match a trigger letter but whose high nibble differs, such as ')' or '=' against 'i' or 'M', or such a byte with the top bit set. It also never feeds a zero byte. A nibble-table or shuffle-based match would be fooled by exactly those bytes, so the alphabet should gain a few of them: some ASCII, some at or above 0x80, and a NUL. Because the NUL would cut a plain literal short, I switch the constant to a string_view literal and pull in std::string_view_literals.

Length is the second gap. The vector paths probably keep per-lane line counters that must be flushed before they overflow, and 400 bytes likely never reaches that point. Raising every round to tens of kilobytes would make the test slow. Instead, one round in fifty draws up to 40000 bytes, while the rest stay capped at 400. The from/to window logic stays as it is, so the long texts still get random sub-ranges, and the comparison against the plain loop checks both the hits and the line counts.